The exec probe checks that files an NSS module opens in a parent process do not leak into a child it executes. Today it exercises only passwd and group lookups and enumeration, not supplementary-group lookup. Any map or index file opened for that lookup goes unchecked, so a descriptor left open there could reach the exec'd child unnoticed.

Right now the probe calls getpwnam on USER and only tests the result for nullptr. Then it does getpwuid, getgrnam and getgrgid, enumerates passwd and group, prints any map or index descriptors it holds as "parent PATH", and re-executes itself as the child. Because getgrouplist is never called, whatever the module opens to resolve a user's supplementary groups never appears in the parent's descriptor set, and the exec check cannot cover it. I want that lookup to run before the exec as well.

The lookup needs the user's primary gid as its base group, and getpwnam already returns it. So I keep the passwd pointer and pass user->pw_gid, instead of adding an argument or doing a second lookup. I make the call right after getpwnam, before later lookups can overwrite the static passwd buffer. A fixed array of 64 entries will do. getgrouplist returns a negative value if the user has more groups than that, and I treat that as failure, which is acceptable for test fixtures, though a user with many groups would make the probe fail. The usage line stays as it is. The header comment should list the new step. The test should then confirm that no map or index file from group-list lookup survives into the child.